Port listing says nothing about a USB adapter's latency timer. An FTDI adapter at the driver's default holds every answer for 16 ms, and that makes a download crawl, since the download is a long chain of requests that each wait for an answer. For FTDI ports, the listing should report the timer's current value in milliseconds, so that a slow burn can be traced to the adapter and the user told how to lower it.

At present describePort builds a PortInfo from the tty name, the by-id link and, when a device stands behind the terminal, the adapter details that describeAdapter pulls from udev's record and the USB attributes. The port's own sysfs node under `device` is used only to find the USB device behind it. ftdi_sio puts a `latency_timer` attribute there. It reads 1 while the port is held in low-latency mode and the timer's own value otherwise. Other drivers have no such attribute, so its absence has to mean "unknown", not an error.

I'll add a small reader that takes the attribute text and parses it with std::from_chars. It returns std::nullopt when the text is empty, does not parse, has anything left after the number, or falls outside 0..255. The test cases feed "1\n", so I need to check whether the existing attribute helper strips the trailing newline. Otherwise stop != end would reject that case. I'm also changing the hasDevice branch into an early return: the latency read belongs with the adapter details, and a device-less console or pseudo-terminal must not get a value. PortInfo needs a new optional latencyTimerMs field and PrintTo has to print it. The tests should pin down three cases: a normal FTDI timer of 16, the lowered 1, and an unreadable empty attribute giving nullopt. Every non-FTDI adapter should also keep nullopt.